When a service is created or reconfigured with a password, the password bytes stay behind in the client's request buffer and in the daemon's stream buffer after the request has been handled. Once a request is sent or taken, those bytes should be zeroed, not just dropped.

Today `Writer` keeps its encoded request in `out_` until it is destroyed. There is no way to clear it after `Call` or `Simple` has sent it, so a `CreateServiceA` or `ChangeServiceConfigA` request keeps the password in that memory. `FrameBuffer::Next` copies the payload out and then calls `buf_.erase`. That shifts the remaining bytes forward, but the tail past the new size still holds the frame's old bytes inside the string's capacity. Nothing zeroes `buf_` when the buffer itself goes away either. Calling `clear()` or `erase` alone changes the size without touching the bytes.

So I am giving `Writer` a call that zeroes `out_` and empties it, which callers make right after sending. In `Next` I move the rest to the front with `memmove`, since the regions can overlap. Then I zero the `taken` bytes that are left at the end and resize to `rest`. A destructor zeroes whatever is still pending. The callers, `WriteFrame`, and the daemon's read loop change alongside this.

Tests should check that `Next` still yields each payload in order when several frames, or a partial one, arrive in a single `Append`. They should also check that `Pending` is correct afterwards and that `Payload()` is empty after the wipe.